The reference splitting of a file's bytes into lines — ending lines at LF, CRLF or a lone CR, and cutting over-long lines — is written out twice: once in the randomized player test's `linesOf` and once in the line-reader fuzzer. The two copies can drift apart, and then one harness checks the reader against a different rule than the other. Both harnesses should share one definition of how the reader is expected to split lines.

Today `linesOf` walks the bytes itself. It finds each line end at '\n' or '\r' and treats a CR followed by LF as one end. A line longer than `LineReader::MaxLineBytes` keeps that many bytes, decoded with `decodeCutLogLine`, which also gets up to 3 following bytes. Shorter lines go through `decodeLogLine`. A final line with no end still counts. The fuzzer's `referenceLines` repeats the same loop, except that it returns a vector rather than a set. I'll move that function into its own header so both harnesses use it. `linesOf` then becomes a thin wrapper that builds a `QSet` from the returned vector. That is simpler than keeping two walkers and makes the fuzzer's ordered version the single source.

The moved function carries a `no_sanitize("coverage")` attribute. The reason was cost: instrumenting the byte loop would cost more than the reader being fuzzed. Whether that attribute can stay on the shared definition needs a look. This file then no longer needs `TextDecoding.h` directly. A test should still pin down the edge cases: CRLF against a lone CR, a line the file ends inside of, a line of exactly `MaxLineBytes` bytes, and a cut that falls inside a multi-byte UTF-8 character.